The capture date of a photo is read differently in different places. The convert stages, the watermark text, batch rename and file info each use their own field order and sources. The same photo can therefore get different dates depending on the feature. All of them should read the date one way, the way the photo list does.

Right now LVStageSupport::captureDate takes the first of EXIF DateTimeOriginal, EXIF DateTimeDigitized and TIFF DateTime that parses as an EXIF date. LVBatchRenameFileItem has its own exifDate chain, ordered Original, TIFF DateTime, Digitized. The file info reader also parses XMP and IPTC dates through a local dateFromIsoText. Only that path knows about photoshop:DateCreated, IPTC Date Created and xmp:CreateDate. So "set capture date from created only if missing" may decide a date is missing while the inspector shows one.

I'll move the reading into one shared lv::captureDate in util/CaptureDate.hpp, probably along with the ISO/IPTC parsing. Every caller then uses it, this stage included in its setsOnlyIfMissing check. I'm not just fixing the order inside LVStageSupport, because batch rename and file info aren't stages and shouldn't depend on stage support. The write side, writeCaptureDate, stays where it is. Tests should check the fallback order, a photo with only XMP or IPTC dates, and an IPTC date plus time with a zone.